The survivor tests pin down more than the survivor feature promises. They check the exact first line of the clean output file, a message about groups with several master records, and a refusal of filling without a survivor rule. The tests should cover only the behaviour that is meant to be kept.

Right now the C consumer test runs korvix_dedupe_survivors on a small file. It checks that record 0 survives as 1 and record 2 survives as 2, then frees the result. After that it reopens the clean file, reads the first line into a 64-byte buffer and compares it with "10115|Berlin|Hauptstr. 1\n". That last check ties the test to the exact layout of the clean output, which is not something this consumer test should fix in place. I'm dropping that read and the now-unused line buffer rather than updating the expected string. The survivor index checks stay, and so does the refusal of "max:Umsatz" with an error mentioning "item". The cleanup with remove(clean) is unaffected.

The C++ survivor tests need the same trimming. SeveralMastersAreTold, with its exact "--survivor master:9" message text, goes, and so does the Survive helper's messages parameter that only it used. The "--fill without survivors" refusal case also goes. I still need to check whether the library itself keeps emitting that message and keeps refusing fill on its own, so the remaining tests match what it actually does. What should stay pinned is each rule picking its record, the default of every record being its own survivor, fill order, and refusal of malformed rules.